The web listen option and the action tool's --board option each parse "host:port" and "[ipv6]:port" with their own hand-written code, and the rules drift apart. Both should read an address and port by the same single rule, so the two options accept and refuse the same shapes and stay consistent if that rule changes.

Today parse_listen splits on "]:" when the argument starts with '[', and otherwise on the last colon via rfind. It then checks the host with inet_pton for IPv6 or IPv4 and sets listen_v6 to match. add_board_spec in the action tool does nearly the same but its own way: it finds ']' and then checks for ':', and it requires exactly one colon in the unbracketed form. I will move the split into a shared text helper, text_split_host_port. It splits without checking the parts and returns false when the text is neither shape. Both callers then use it: parse_listen keeps its own inet_pton check and the port range check through console_parse_int, and the board option keeps its error message.

listen_v6 comes from arg[0] == '['. That is safe to read, since the split already failed on empty text, which has no colon. An unbracketed host with several colons is now refused at the split, not by inet_pton, so the result for the listen option does not change. Tests should accept "[::1]:8080" and "127.0.0.1:8080". They should refuse "[::1]8080", "::1:80", text with no port separator, a bracketed non-IPv6 host and a port above 65535.